Controllers currently reach into the whole form's control registry through their shared context and look up whatever widgets they like by identifier. This hides what each one depends on. Each controller should receive only the controls it actually uses, chosen by the main view. The registry's header comments should describe this arrangement.

Today CCdlistView builds a heap-held SControllerContext that carries m_controls, the CControls registry. Every controller but CAppController takes that context and calls Get with an EControlId itself. For example, CCoverController fetches IDC_TAG_COVER as a CCoverLabel. The comment above CControls still says the controls are handed to each controller as-is. I am changing this so that only the view queries CControls. It does that in a new WireControllers step and passes each controller that uses controls a small struct of its own widgets, such as SCoverControls with its cover, SPlaylistControls, and SPlayerControls. The context built there no longer includes the controls, so CControls becomes the view's private lookup.

In this file I only need to reword the class comment to say that the main view gives each controller its own controls. I also need to realign the IDC_TAG_COVER comment with its neighbours. Every controller constructor that takes controls has to change as well, and the view must connect TimerTick to the player. CCoverController must still cope with a null cover label.